The helper that starts an unattended Tarvex for tests always runs it as the calling user. A test that runs as the superuser cannot see how Tarvex behaves for an ordinary user, for example with a folder that user may not read. The superuser's test needs to be able to start Tarvex as a chosen uid and gid, with its output still captured as before.

Right now startUnattendedTarvex forks, changes into `programs`, opens `out`, points standard output and error at it, cleans up the environment and runs ./Tarvex. Everything runs with the parent's identity, so under root Tarvex can read everything. I want an optional uid and gid pair that defaults to none, so existing callers stay the same. I am not making a separate helper, because the fork, redirect and environment handling are all identical. In the child I open the output file first, while still root, so it can be created where the target user could not write. Then I drop privileges: setgroups(0, nullptr) clears root's supplementary groups, setresgid runs next because once the uid is dropped the gid can no longer change, and setresuid runs last. Setting the real, effective and saved ids together means Tarvex cannot take root back.

If any of the three calls fails, the child exits with 125. That keeps it apart from 126, which means chdir failed. chdir now runs after the drop, so it is checked with the target user's access. A test should confirm that the started process really runs as the given uid, and that its output still reaches `out`.